When a class division finishes, the dialog reports class sizes, balance figures and unmet wishes, but it gives no evidence of how fair the result is. The CLI's divide summary should also end with a balance certificate line. The dialog should show the same line, so that users of both front ends can judge the division against random ones.

Today runDivision hands JobProgress a lambda that runs ClassDivision::run on the workspace's own connection. Once the summary returns, the dialog builds its "done" message and passes it to say. The balance certificate's meanLine is built from a DivisionSummary. Judging by the CLI help text, it compares the reached spread of class means against the possible minimum and against random divisions, and the test expects 1000 random divisions. That sampling is real work. If I built the certificate after compute returns, it would run on the GUI thread and freeze the window. So I compute it inside the job lambda, right after a successful run, and capture it into a local QString by reference. On failure the string stays empty and is never used, because the failure path returns early.

The CLI's printSummary needs the same last line, and its help text should explain it. Tests should pin down that the certificate line comes last in the CLI output. They should also cover the tiered wording "同层各班平均分最大差" and an open bound when a pupil has no score. A test for boundText should check that a figure like 0.1/50 is not rounded below what it should be.